On Windows, reading an input file fails at once whenever another program (an editor, an indexer, a virus scanner) briefly holds it open without sharing reads. The file is then reported as unreadable, even though waiting a moment would have worked. Reading should wait out such a short hold, the same way installation already does.

Today TextStream::OpenRegular makes a single CreateFileW call with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. If that call fails, the handle is invalid and the function returns nullptr. A sharing or lock violation caused by a scanner holding the file therefore ends the read. The installation code already had its own retry loop around ReplaceFileW, with 20 attempts, a 50 ms pause and an IsPassing test. That loop is moving into a shared WhileHeld helper that takes the attempt and a passing predicate. I want to reuse it for the open instead of writing a second loop.

For reading I pass a narrower predicate, IsSharingFailure, which covers only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ERROR_ACCESS_DENIED on an open is probably a lasting permission problem, and retrying it would only add about a second of delay. The lambda resets the handle on each attempt and reports valid(). WhileHeld reads GetLastError immediately after the attempt fails, so nothing in between may overwrite that error. The later checks, IsRegularFile and GetFileInformationByHandle, stay as they are.

A test should hold the file with a share mode that excludes reading, release it within the retry window, and expect the open to succeed. A second test should check that a missing file still fails without the full wait.